Today two places say which "cloudCredentials" keys are secret. The credential key table marks some keys by hand, and the shared list of secret fields for backup options marks them too. Those secret keys are masked in logs and sealed at rest. Because the two lists are kept apart, they can drift. A key could then be sealed but not masked, or masked but left in the clear. I want one source of truth for which credential keys are secret, so the two uses always agree.

Right now each entry in credential_keys() carries a bool `secret` next to its key name and member pointer. The entries marked true are password, secretKey, authToken and refreshToken. secret_credential_keys() walks that table and returns the names whose flag is set. Separately, the secret-fields module keeps a list of FieldPath entries per SecretRecord kind, and for_each_secret acts on that list. It probably already covers backup options' cloudCredentials fields. Having two hand-kept lists is the problem.

I will drop the `secret` member from CredentialKey and strip the third value from every table entry. secret_credential_keys() will instead ask the shared list whether {"cloudCredentials", key} is a secret field of SecretRecord::BackupOptions. That needs a small lookup, is_secret_field, in the secret-fields module. It does a linear find over secret_fields(kind), which is fine for lists this short. The other way round would have the secret-fields module read the flags in the credential table. That ties a core module to a service struct, so I prefer that the service side asks core. I will also move the "masked in logs, sealed at rest" note onto secret_credential_keys' comment.

I still need to check that the BackupOptions list really names exactly those four cloudCredentials paths. If it misses one, the masked set shrinks without any error. Any other code that reads CredentialKey::secret must change too. A test should pin secret_credential_keys() to exactly password, secretKey, authToken and refreshToken, in table order. It should also check is_secret_field for one secret path and one ordinary path such as host.